The flowchart command cannot be pointed at a Java file whose name begins with a dash. Such a name is taken as an unknown option, and the run fails with exit code 2. Users need a standard way to end the options, so that any file name can be given to draw, list, check and the other commands.

Today each subcommand parser, such as parseList, parseDraw and parseSequence, walks through its arguments. Anything that isOption accepts, meaning more than one character with a leading dash, is treated as an option. So "-Dash.java" is refused as an option, and the run exits with 2. The usual convention is a "--" argument that ends option parsing. I'll add a small shared helper. When args[i] is exactly "--", it appends every later argument to the positional list, and the loop then breaks. Each parser calls it at the top of its loop, so options given before "--" still work, as in "draw -o f.html -- -Dash.java f". Adding it only to draw would leave list, check and the others inconsistent, so each parser gets it. The check parser's shape probably needs a look.

The test in this file should pin down both behaviours. Without "--", draw of "-Dash.java" still fails with exit code 2. With "--", draw exits with 0 and writes f.html, and list and check each exit with 0 on the same file.